When the daemon stops, the Lua modules never run their on_unload hooks. Anything a module set up outside the daemon stays behind after the daemon is gone. The compositor's key bindings are the clear case. A reload already runs these hooks, but a shutdown does not. The daemon should give the modules a chance to clean up as it exits. It must not hang if the Lua thread is slow or already gone, and it should log a warning when the cleanup does not happen.

Today, run_daemon kills the adapter children and then calls stop_lua_runtime, which only queues a Shutdown command and returns at once. On the Lua thread, handle_command reacts to Shutdown by returning false, so the loaded modules' on_unload hooks are skipped. The reload path already runs those hooks inside reload_lua_runtime. I'll split that step out into unload_lua_modules with a mark_degraded flag. At shutdown there is no point in sending Degraded statuses, so the flag is false there and failures are only logged. The Shutdown command gets a OneShotSender<bool>, which the Lua thread answers once the hooks have run. stop_lua_runtime then hands back the matching receiver.

On the daemon side I don't want to block indefinitely on a hook that stalls or a thread that has already died. So I race the receiver against a steady_timer set to a two-second limit, using awaitable_operators. There are three ways it can end. The timer wins, which means the modules did not finish in time. The receiver yields a falsy value (nullopt), which means the runtime had ended without running the hooks. Or it yields true. Either failure becomes a warning only. The exit status still comes from server_failure and core_failure, as before. The timeout is the real design choice here. Waiting without a limit would let a buggy module keep the service from stopping.

A test should check that Shutdown runs on_unload in reverse load order, that the answer arrives, and that a stalled hook lets the daemon stop once the limit has passed.